In the test helpers that keep rows beside a city's row the way a refresh does, storing coming days and storing warnings each repeat the same six-line sequence. They open the store, find the city by city_code, edit it, null DewPoint, and update with the side rows. This duplication makes the helpers harder to read and risks them drifting apart if the refresh path changes. Both should share a single way of writing a city's row together with its side rows, with the same behaviour as now.

Right now storeDays and storeWarnings each build their own list of SideRows::Row from "date low high code" or "kind start end" strings. Then each does the same thing. It creates a DataControl, calls openRows on the store, uses findFirst on city_code for the given code, calls edit, sets DewPoint to FieldValue::null(), and calls QVERIFY on update with a one-element list. The only difference is which replaceWith result goes into that list: WeatherStore::comingDays() or WeatherStore::cityWarnings().

I'll move the shared tail into a small helper that takes the store, the code, and a single WriteAlong. The two callers then only build their rows and pass in their replaceWith result. I'm passing one WriteAlong rather than a list because each caller writes exactly one set of side rows today, and the update call already wraps it in braces. If a test later needs several at once, widening it to a list is easy.

One edge case is that QVERIFY returns from the function it sits in. Once it lives in the helper, a failed update returns from the helper, not from storeDays or storeWarnings. Both callers end right after the call, so nothing after it is skipped. Any test that calls them still needs QTest::currentTestFailed if it should stop early, just as it did before. I'll also trim the storeDays comment, since "as a refresh does" now belongs to the helper. The existing tests that seed days and warnings should pass unchanged, and that confirms the behaviour is the same.